Every typed binding pushed to Lua runs through one trampoline shared by all bindings of its signature. That trampoline has to fetch the binding from an upvalue on each call, which is overhead on the hottest path of the script API. Each typed binding should instead be pushed as a native function of its own while any are left. Once they run out, bindings should keep working through the shared path. A function freed by garbage collection should go to the next binding. The tests should also pin which bad argument an error names now that argument conversion order changes.

Right now pushNativeFunction checks whether the holder wraps a luabinder::BoundCall. If it does, it pushes the bound call as light userdata above the holder userdata, so the holder is the first upvalue and the bound call the second, and closes over bound->trampoline(). The trampoline is per signature, so on every call it reads the BoundCall back out of an upvalue before dispatching. I want the common case to skip that lookup. A fixed set of distinct C functions can each own one slot holding an entry point and a callable pointer, so the function itself identifies the binding. I can't make a fresh C function per binding at run time, so a bounded pool is the practical form. The upvalue trampoline stays as the fallback when the pool is exhausted.

The lifecycle is where the risk lies. At push time the interface claims a slot with bound->entry() and bound->callable(). It records the slot on the BoundCall and closes the thunk over just the holder userdata, which keeps the call alive. In luaCollectNativeFunction the slot has to be released before the function is deleted, and only when one was actually claimed, so a NoSlot check is needed. The interface needs a claimed-count accessor for tests, and LuaCallThunks needs friendship so it can reach the interface. A stale slot after collection would call freed memory, so reuse after release is the case I most want covered.

Separately, read_argument now returns its holder by value. That lets the held arguments be members built in place from their stack slots. Declaring the later parameters first means they convert from the last parameter to the first. The visible effect is that with two bad arguments, the error names the last one. A call like numbers('x', {}) reports a 'table' cast to 'int', not the 'string'. I'll pin that in the conversion-errors test so the order is deliberate rather than incidental.

For the tests, the existing collection test should check that the thunk count moves with the live-function count, rising by 10 and falling back. A new test binds three more than the free slots. It checks that the pool is full and that bindings at both ends of the boundary still call their own captured value. After freeing the first batch and collecting, it checks the count drops and that a new binding claims a slot and works. A fallback binding must still answer correctly afterwards. In the inventory test I'll also assert that the client and server registrations together stay under the pool size, so growth of the API gets noticed.